This file has some duplication and dead code that makes it harder to read and maintain. The golden-ratio multiply-and-shift used to pick a filter bit is written out a second time inside `any_old_value_among` to find a home slot in its open-addressed set. The linear-probing loop in that set also appears twice, once for inserting and once for looking up. Under the comment about the second line hash sits a `line_print` struct that wraps a single `uint32_t` and appears to have no users. The cleanup should leave behaviour unchanged: the same filter bits, the same set membership answers.

Right now `filter_bit` multiplies the combined hash by 0x9E3779B97F4A7C15 and keeps the top `kFilterBits` bits. `any_old_value_among` has a `home` lambda that does the same multiply but keeps `slot_bits` bits instead. It then probes linearly for a slot that is empty (zero) or already holds the value, and it writes that loop out once for filling the set from `values` and again when checking each old line's `both_hashes`. If the mixing constant or the probing rule ever changes in one place and not the other, inserts and lookups would disagree, and this code has no sign of that failing. Separately, `line_print` sits under the comment about the second hash but seems unused. I still need to search the rest of the project before deleting it.

I'll pull the multiply-and-shift out into a helper that takes both the value and a bit count. `filter_bit` then becomes a call to it with `kFilterBits`, and its results stay identical. Inside `any_old_value_among`, one lambda captures `set`, `slot_bits` and `slots` and returns either the slot holding the value or the free slot where it would go. Insertion writes the value into that slot, and the lookup compares that slot's contents with the value. This is the same behaviour as both current loops. The probe wraps with `slots - 1`. The table has twice as many slots as values, so there is always an empty slot and probing ends. As before, a zero value can't be told apart from an empty slot: inserting it is a no-op, and looking it up reports it found whenever probing lands on an empty slot. I'm leaving that as it is.

A test should check that `filter_bit` returns the same bits it returned before. It should also check that `any_old_value_among` is true when one of the given values equals some old line's hash, including when several values collide and have to probe. It should be false when none match.